DataModule still requires a Messages object. It uses that object only to pop up errors from a leftover count check. So every command-line command has to build a stream-backed Messages just to connect. The import command even skips the shared connection path and wires its target connection and session role by hand. Connecting should need only a connection name, and every command should go through the same connection path.

Right now connectedModule takes a Messages reference and hands it to the DataModule constructor. Inside DataModule, m_messages serves only CheckCount, which calls error when a count exceeds zero. The old oper insert/edit/delete commands and their SQL also still hang off the module, next to the DelSmena and H_Tabel_ins commands. That dependency is why the command-line header carries a StreamMessages class. It is probably also why the import command builds its own Connection, calls identifySession itself, and uses connectionString directly. I'll drop Messages from the DataModule constructor and remove CheckCount along with the unused commands. Then connectedModule takes only the parser, and StreamMessages and its include can go.

The import command then switches to connectedModule and passes *target to LegacyImport. That assumes LegacyImport accepts a DataModule, which I still need to check. Every other caller of the constructor needs updating too, including the test station helper, which passes the session's messages today. Tests should pin down that a module built from just a name still connects, and that its session still carries the command-line role.